When loading or saving the stored capture configuration fails, the caller gets -1 and nothing else. A file that cannot be opened, a statement that will not prepare, a missing or hidden row, a destination that cannot be stored, and an update that matches no row all look the same, so anyone diagnosing a field report has to guess. I want each of these failures to leave its specific cause in the helper's failure log. For open failures, that means SQLite's detailed reason and the underlying system error, so the -1 can be traced back to what actually went wrong.

Right now OpenConfigDatabase asks OpenExistingDatabase for SQLite's result code only so it can pass it to ThrowIfOutOfMemory, and then it drops it. LoadConfiguration and StoreConfiguration return a bare -1 after a failed prepare, a failed step, a failed bind or a zero-row update. The failure log that other frontend paths use never hears about any of these. The same log is being wired into the status reader for missing devices and library errors, so the config store is a gap.

The first step is the open. A primary code like SQLITE_CANTOPEN on its own does not separate a missing file from a permissions problem, so I'm changing OpenExistingDatabase to fill an OpenFailure. When SQLite hands back a handle, that holds the extended code from sqlite3_extended_errcode and the errno from sqlite3_system_errno. Otherwise it holds the plain rc and a zero errno. OpenConfigDatabase then records these with the path through RecordSqliteOpenFailure. The out-of-memory check now only runs when the open failed, and it receives the extended code instead of the primary one whenever SQLite handed back a handle. I still need to look at whether ThrowIfOutOfMemory compares against SQLITE_NOMEM in a way that holds up against extended codes. OpenConfigReader probably goes through the same opener, but I need to confirm that, because LoadConfiguration returns -1 right away on a null connection.

After a successful open, every SQLite-side failure should record the connection's error and the path, then return -1. I'll put that behind a small Failed helper. Without it, each early return would grow into a two-line block, and the log call could easily be left off one of them. The out-of-memory throws stay in front of Failed on the bind and step paths. Memory exhaustion keeps propagating as an exception and is not logged as an ordinary failure.

Two cases leave SQLite with nothing to say, so they need their own wording:
- **No row in LoadConfiguration.** If StepForRow finds no row and sqlite3_errcode is still SQLITE_OK, the likely cause is a damaged file hiding the row. I'll record a cause that says no row was found and suggests checking the file or scanning for the row, and then still call Failed.
- **Destination not storable in StoreConfiguration.** If SettingsOf fails or the destination is longer than kMaxStoredDestination, that is not a database error at all. It gets its own plain message and a -1, with no SQLite call.

The zero-changes update also leaves SQLite at OK. I need to check what RecordSqliteFailure writes in that state, so the entry still says something useful.

Tests should cover each failure and check what lands in the log:
- opening a nonexistent path records the extended code and a non-zero errno;
- a file missing the table fails at prepare and logs SQLite's message;
- an empty table read back produces the no-row cause;
- an over-long destination gives the storable-destination message and no SQLite entry;
- an update matching no row still returns -1 and leaves an entry.

Each test should also confirm the return value stays -1, so callers see no change.